The simulated receiver hard-codes its binary message IDs as bare numbers. It uses case labels such as 128, 129, 132, 144, 139, 151, 166 and 167, navigation-library checks written as 28 to 31, and a few private constants for the development text, the first nav-library ID and the TTFF report. The renderer and the payload writer do the same thing separately. When an ID is wrong or changes, it has to be fixed in several places, and a plain number says nothing about which message is meant. The simulator should name every message it sends or handles from one shared definition, and its behaviour on the wire should stay exactly as it is.

Right now the simulated receiver matches commands in `onCommand` by switching on raw bytes: 128 for reset, 129 for switch-to-NMEA, 132 and 144 for polls, 139 for the elevation mask, 151 for power mode, 166 for output rate and 167 for power timing. It answers a version poll with text ID 6. File-local constants cover the rest: `kFirstNavLibraryId = 28`, `kDevelopmentTextId = 255` and `kTtffMessageId = 225`. `outputBinary` looks up the nav-library switches through a lambda that takes a plain int and is called with literals 28 through 31. The command parsers, the renderer and the payload writer each carry their own copies of these same numbers. A shared header, `receiver/message_ids.h`, with a `MessageId` enum and `ToWire`/`FromWire` conversions, is being brought in across those files, so this file should use it too.

Each literal maps to a name: `Reset`, `SwitchToNmea`, `SwVersionPoll`, `ClockStatusPoll`, `ElevationMask`, `PowerMode`, `OutputRate`, `PowerTiming`, `SwVersion`, `DevelopmentText`, `TtffReport`, and for the nav library `NavLibMeasurement`, `NavLib29`, `NavLib30` and `NavLib31`. The three local constants go away. The switch in `onCommand` stays a switch on `payload[0]`. For `ToWire(...)` to work as a case label it has to be constexpr. I expect it is, but I need to check the header, because otherwise this won't compile. The other option is a switch on `FromWire(payload[0])`, which is what the renderer does. In the renderer an unknown byte simply falls out of the switch, but here I want the byte comparison to stay literal so that bytes which aren't commands behave exactly as before.

The nav-library switches are a four-element array indexed by offset from 28. I'll add a small `NavLibIndex(int)` helper that subtracts `ToWire(MessageId::NavLibMeasurement)`, so the base comes from the enum rather than a second constant. The lambda in `outputBinary` then takes a `MessageId` and converts it through the helper.

In `setOutputRate`, the range check `messageId >= 28 && < 32` becomes `IsNavLibId(messageId)`. That also needs confirming in the header: it has to accept exactly 28 through 31. If it accepted more, the index would run past the end of the array. The development-text check compares against `ToWire(MessageId::DevelopmentText)`.

`sendPayload` for the Osprey compares the first byte with `ToWire(MessageId::TtffReport)`, which replaces the 225 constant. The channel bytes 0xEE and 0xBB, the reset bit masks and the NMEA pair indices are not message IDs, so they stay local.

Tests should confirm that the wire bytes are unchanged. Every command ID should still dispatch to its handler. An output-rate command for each of IDs 28 through 31 should switch the matching stream, while 27 and 32 should switch nothing. ID 255 should still toggle development text. On an Osprey, the TTFF report should still go out on the statistics channel with its ID byte replaced, and every other payload should be prefixed with the binary channel byte. The version reply should still carry ID 6.